The component test suite has grown tests that go past the core behaviour we want to hold ourselves to. Some fix exact notification order across the owner tree, and others walk through ownership moves and state flags step by step. The same pruning is happening in the persistence, clipboard and geometry test files. For the TComponent tests, I want the suite cut back to the ownership, free-notification and naming cases that matter most. It should still build and pass, and the tests that stay should not change, so it is cheaper to keep up with and clearer about what it promises.

Three tests in this file are the candidates. InsertionIsAnnouncedToTheOwnerTree checks the exact logged order of insert notifications. A grandchild added under Child logs only "Child +?", while a sibling added under Owner logs "? +?", "Child +?", "Owner +?". That ties the suite to one ordering of the notify walk, which is implementation detail more than contract. OwnershipMovesAndCanBeGivenUp uses InsertComponent to move C between owners. It checks that a clash with the lower-case "c" refuses the move with "A component named C already exists" and leaves C where it was, that RemoveComponent clears the owner and does nothing for a non-owner, and that DestroyComponents empties the list. StateFlags checks that csLoading follows SetLoading and Loaded, and that Destroying on the owner sets csDestroying on the child.

I am removing these outright rather than rewriting them to be looser. A vaguer assertion on notification order would still hold on to the walk. The ownership and naming behaviour probably overlaps with what the remaining tests touch, such as ComponentFreedOnItsOwnLeavesItsOwner and NamesAreIdentifiersUniqueAmongTheOwnersComponents, but how much of it is actually covered still needs a look. I won't claim full coverage. The other test files in this round get the same treatment, so this file follows one consistent trimming rather than a special rework.

Mechanically, the last two tests sit at the end of the file. When I cut them, I have to keep the closing brace of NamesAreIdentifiersUniqueAmongTheOwnersComponents so the file still compiles. FreeNotificationIsDroppedOnBothSidesWhoeverGoesFirst and the tests before it stay as they are. I also need to check whether helpers these tests used, such as ComponentErrorOf, the Quiet field, SetLoading and the csLoading and csDestroying checks, are still referenced elsewhere. If a file-local helper loses its last caller, it may trigger an unused-function warning, and under warnings-as-errors that would break the build.

No new test comes with this. What must hold afterwards is that the remaining TComponentTest cases compile and pass unchanged. Nothing in the component code itself changes, so behaviour stays the same. Only what the suite asserts gets smaller.